When a slave stops answering, the register grid keeps showing the packet's last values as if they were current. Nothing tells the user that the values are old. They should appear clearly out of date from the first unanswered poll until the slave answers that packet again. When replies resume, the user's chosen cell colours should come back unchanged.

Today the store only learns about replies. onRegisterReply decodes and applies the registers, then marks the packet changed. onBitReply returns early for an invalid packet or when m_dataFormat is non-zero. The link's no-reply event never reaches the store, so a packet whose slave went silent looks the same as a live one. I want a per-packet stale flag, indexed like m_colors. It is set by a new onNoReply slot and cleared by any accepted reply. Its own staleChanged signal fires only when the flag actually flips, so repeated misses don't spam the views. The grid model can then grey the value cells without overwriting the stored colours, which come back once the packet is fresh.

The subtle case is onBitReply under a byte-order format. The cells are deliberately left alone, but the reply is still an answer, so the flag must be cleared before the format check. That means the existing combined early return has to split. Packets 0 and 31 must be ignored, and isStale must return false outside the valid range. A test should feed repeated no-replies, a bit reply under format 1, a register reply, and out-of-range packets. It should check isStale and the exact sequence of staleChanged emissions.